The main window's menu and tool-bar actions are public members of the main window, so the class mixes window logic with a long list of design components. The actions and their setup are to move into a separate actions holder that the main window owns and exposes. This test of Word reports and picture export of view windows reaches MINewCubuiqe, MINewPlot, MINewTreePlot, MIDimension, MIReportWord, MIextended, WindowMinimizeItem and MIBMPProjectExport directly on the main window. It has to keep building and keep checking the same menu paths once those members are no longer on the main window.

This test drives the main window through its menus. OpenWindows opens a 3D view, a time plot, a tree plot and a dimension plot through OpenThroughMenu, passing main->MINewCubuiqe, main->MINewPlot, main->MINewTreePlot and main->MIDimension. The report helper triggers main->MIReportWord through TriggerThroughMenus. The minimised-window test triggers MIextended, WindowMinimizeItem and MIBMPProjectExport the same way. Every one of these is a QAction pointer that today sits as a public member on the main window class, in its block of design components.

The main window header is being cut down. The block of QMenu and QAction members goes away, and so do the calculation-state and tool-mode enums, which move to a states header. The main window also stops building its menus and tool bars itself: the menu item and tool button helpers disappear from its source file. Both go into an actions holder declared in shell/actions/MainActions.h, and the main window exposes that holder through Actions(). Once the members are gone, this test no longer compiles, so it has to follow them.

The smallest faithful fix is to reach each action through main->Actions() and include the actions header so that TMainActions is a complete type here. The main header only forward-declares it. I could keep forwarding accessors on the main window, one per action, but that would rebuild the very surface being removed. Binding a local reference once, as another test does with TMainActions& a, is tidy when a function uses many actions. Here each use is isolated, so an inline call reads fine.

Nothing in the behaviour under test should change. The actions are the same objects, created and wired by the holder instead of the window. OpenThroughMenu and TriggerThroughMenus still find each one by walking the menu bar, so the path through "Окна", "Новое окно", the report menu and the window menu is still exercised. One thing still needs a look: the holder must give the actions the same object names and put them in the same menus. Otherwise the menu path helper may fail to reach them even though the code compiles. That holds especially for MIextended, which changes which items are visible, and for WindowMinimizeItem, which only matters once there are windows.

The rest of the test stays as it is. That covers the popup menu of the cube viewer, the series clicks on the time plot, the frame sizes, the dialog answers queued in calls, the check that the minimised section is under 150 pixels high, and the BMP file names per view. Other tests that touch these members need the same treatment, and the window-placement test is already being moved over alongside this one.

As for what the tests should pin down: the existing assertions already do the work. Each window must open through its menu item and come back non-null. The Word report must run without messages. Views that are minimised, saved and reopened must still export pictures at their normal size. If all of that still passes after the move, the relocation is behaviour-neutral for reporting and export, and I need no new assertions in this file.